On the printed symbol catalogue, the predefined process symbol loses its doubled sides. The inner vertical lines are drawn so close to the outline that, at print line width, they merge into one thick stroke. Readers then can't tell the symbol apart from a plain process box. The printed handout should keep a visible gap between each doubled side and the outline, at whatever scale the symbol is drawn.

Right now PaintSymbol draws each catalogue entry once on a canvas and scales it into its slot. It only redraws for one reason: the text comes out smaller than style.smallestText, and then it redraws with a larger font. The predefined process box always uses the lesson's PredefinedProcessInset in grid pixels. Once that is scaled down by perPixel and stroked with the print lineWidth of 0.3 mm, the gap between the outline and the inner side can shrink to nothing. So I'm giving the picture style a smallestInset, set to 0.9 mm in the print setup: a 0.3 mm line plus at least 0.6 mm of clear space. The redraw then uses the larger of the lesson inset and ceil(smallestInset / perPixel). It is capped at u so the inner lines can't cross a grid unit. The global PredefinedProcessInset is set only for the duration of entry.draw and restored afterwards.

Measuring and scaling still come from the first pass, so the outline stays where it is. Only the inset, and possibly the font, change. The test writes the print catalogue to PDF and collects stroked, curve-free, single-subpath four-corner paths. It looks for exactly one pair of equal-height rectangles where one sits inside the other horizontally. For that pair it checks that each side gap, after subtracting the outer stroke's lineWidth, is at least 0.5 units.